After a pause is resumed, the heat clock can step backwards because the stored start gets rounded. Today this is hidden by holding every crossing at the latest journaled moment, which distorts crossing and lap times. The clock should never step back, laps should never be negative, and recovery should agree.

Today ReprendreManiga moves m_heatStart on by the pause and stores it with storableTime, which rounds to seven significant digits and can land later than the true start. That makes sinceHeatStart jump backwards after a resume. crossingTime papers over this with m_lastCrossing, a single clamp shared by all lanes. Any crossing is held at the latest journaled moment until the clock catches up. IniciarManiga has to reset that clamp, and replayJournal has to rebuild it, but only from records with a nonzero lane. It is fragile state, and it skews other lanes' times.

I'd fix the cause instead. I'll store the resumed start rounded down with a new storableTimeNotAfter, so the heat clock can't go back. journalHeatStart must use the same rounding so a recovered heat resumes from the identical start. Then m_lastCrossing can go. crossingTime becomes const and clamps only to that lane's own m_tempsPas, which keeps each lap non-negative. The pause record takes sinceHeatStart directly. The midnight wrap is unchanged. Rounding down can lose up to a whole step per pause instead of half a step, so the test tolerance per pause widens from 0.01 to 0.015. The test should still pin down that crossing times never decrease across records, and that the final lap time matches the heat time.